The input check tells exact-engine users that max_clones can be at most 20, even though that engine takes up to 60. It also gives that advice when a record has between 21 and 60 clones. The advice should follow whichever engine is chosen, so it agrees with the parameter check.

Right now the parameter validation in print_assumptions works out its own ceiling. It uses kMaxObservedClones when options.engine is Engine::exact and a literal 20 otherwise. The data-file check in check_data_text always compares the largest clone count against kMaxCloneSlot, so it never considers the engine. That is why the two checks disagree for the exact engine. The literal 20 also probably duplicates kMaxCloneSlot, though I should confirm the value before relying on it.

Instead of patching the data check with its own copy of the ternary, I'll add a constexpr clone_limit(Engine) next to kMaxObservedClones and have both checks call it. That header then needs the options header for Engine. The test helper check() has to accept an engine so the table can run cases under Engine::exact. The new tests should pin both branches. A largest count of 40 under exact should advise "at least 40". A largest count of 70 should say "at most 60". The existing classic case that says "at most 20" must keep passing.